When a statement fails at runtime, the script interpreter prints its error line and carries on, but the run still exits with status 0. A caller checking the exit status cannot tell that something went wrong. Any failed statement should make the run end with a failure status, just like a parse error does.

Today `run` sets the status to 1 only when a line throws `ParseError`, and then it stops. A `ScriptError` from `execute` is caught, written to the output as "error <code>: <message>", and the loop moves on with the status left at 0. So a script where every statement failed still reports success. I want to keep running the remaining lines, since the tests depend on a failure printing its line and the script going on. The only change is to record the failure. I'll name the value as a public constant on `Interpreter` so both failure paths and the tests use it instead of a bare 1, and I'll update the comment on `run` to describe the new behaviour.

Several failures in one run still produce the same single status, and variables are still released at the end. The `outputWithSample` helper currently expects status 0 for every script. I'll make it expect the failure status whenever the output contains an error line, either at the start or after a newline. The per-failure test should pin down that the status is the failure value while the "next" line still runs.